When a connection is limited in time and its string, after the driver completes it, is only "DSN=<name>" (as MariaDB's driver does), the statement time limit is not applied. This happens even though the data source's odbc.ini entries name a host and port. The connection's socket should be found from those entries so the limit holds.

Today Connection::connect picks the string to search. For the data_source form it uses data_source_entries of the name. Otherwise it uses the completed m_connection_string, or the string sent when there is no completed one. It passes that to server_endpoint together with SQL_SERVER_NAME and SQL_DBMS_NAME. When the completed string holds just a DSN keyword, server_endpoint finds no host. find_connection_socket then has nothing to look for, search.unknown is set, and the limit goes unenforced. Swapping in data_source_entries at the call site would lose the string's own keywords. So I would rather hand server_endpoint a lookup. It would append the data source's entries after the string's own, and let the first occurrence of PORT, DRIVER and the host keywords win, as a driver does.

The in-process SQLite case still skips the search. Tests should write a scratch odbc.ini and check several cases:
- a plain DSN and a braced DSN
- the string's own PORT or SERVER taking precedence
- the driver's default port
- localhost giving no endpoint.